View controllers are not part of the responder chain today. Events such as gestures, scroll-wheel input and actions travel up from a view and never reach the view's controller. A controller therefore cannot handle or forward them. Controllers should act as responders. The chain should run from a controller's view to the controller, then to the view's superview or, for a presented controller, to its presenter.

At present UIViewController inherits std::enable_shared_from_this directly. setView only stores m_view, so a view has no link back to the controller that owns it. To fix this, the controller becomes a UIResponder, and its view points to it through setViewControllerResponder. nextResponder then returns the presenter first. If there is none, it returns the view's superview. If that is missing too, it returns parentViewController(), and otherwise nullptr. Because shared_from_this now comes from UIResponder, I'm adding typed wrappers and a self<T>() helper. UINavigationController and other subclasses can switch to these, which also tidies up their casts.

The awkward case is setView being called from a constructor. At that point weak_from_this().lock() is empty, so the link is null. For that reason view() also links lazily whenever the view has no controller responder yet. When a controller replaces its view, it clears the link on the old view so that view does not keep a stale controller. Tests should check that:
- a view's next responder is its controller;
- the controller forwards to the superview, or to the presenter when it is presented;
- a view set in a constructor becomes linked on the first call to view();
- a replaced view loses its link.